Only the override path can resolve a parameter place such as tag, vp or render to a scene node. Other commands, such as reading or listing parameters, need to find that same node and report the same errors when the scene lacks it. Without this they would resolve places inconsistently.

Today the header declares DocumentPtr, LoadScene and the override routine. The override routine maps "where" (tag, vp or render) to a node internally: the Ovrin tag of host::RenderCamera, the render effect in the active render settings, or the active render settings themselves. That mapping is probably private to the override implementation, so nothing else can reuse it. I want to expose it as FindParameterNode, which returns a BaseList2D* and fills an error string. Returning null with a message fits the existing style of error reporting, and it avoids inventing a second way of resolving places.

BaseList2D needs a forward declaration next to BaseDocument. The override implementation should then call the new function, so the two cannot drift apart. Edge cases are a scene with no camera, no Ovrin tag, no render effect, and an unknown "where" string; each should give a distinct error. Tests should cover each place resolving correctly and each failure message.